The Excel export builds the workbook under a fixed name, the target plus ".part", beside the file the user chose, then renames it over the target. If something already has that name, such as a user's own file or a link placed in a shared folder, the export can overwrite it or delete it, including during the early "can I write here?" probe. A replaced export also loses the old file's permissions. The export should touch only the file the user named, keep that file's permissions, and leave nothing behind when it fails or is abandoned.

Today `Writer` sets `m_part` to `vplatform::partFileName(path)`, which is just the target name plus ".part". `run` first refuses a target that is a directory. It then opens `m_part` WriteOnly as a probe and removes it, hands that name to `workbook_new_opt`, checks the result with `wholeWorkbook`, and finishes with `vplatform::replaceWithPart`. On failure, `failure()` and the destructor call `QFile::remove(m_part)`. So a file the program does not own, sitting at a predictable name beside the target, can be truncated by the probe and then deleted by the cleanup. If that name is a link, the writes may land wherever it points. The final rename also puts a freshly created file in place, so the old file's mode is lost.

The obvious fix for a plain file would be an exclusively created temporary beside the target, which is what the shared writer does. That does not work here because libxlsxwriter opens the workbook by path itself, so I cannot pass it a descriptor I opened safely. The database backup has the same constraint, since SQLite opens its file and its journal by name. The shared helper for this is `vplatform::PartFolder`: it creates a folder of the program's own beside the target, not readable by others, and hands out a file path inside it. `commit()` renames that file over the target and keeps the old file's permissions, and the folder is removed when the object goes away. Because the folder belongs only to us, any name inside it is ours, and the library can open and create files there freely.

In the writer, `m_part` becomes a `PartFolder` built from the path. `create()` replaces both the directory check and the probe. It runs before any row is read, so a missing folder, missing permission, or a folder where the file should be is still reported up front, now through `m_part.errorString()`. `workbook_new_opt` gets `m_part.filePath()`. `wholeWorkbook` still checks that file, and `m_part.commit()` replaces `replaceWithPart`, with its own error string passed to `failure`. The explicit removals go from `failure()` and the destructor. The destructor still closes an open workbook if a row source threw, and the folder then goes with the member. The constant-memory temporary files still go to `QDir::tempPath()`, which is a separate concern.

Edge cases I want covered. A throw mid-export must close the workbook before the folder is cleaned up. Members are destroyed after the destructor body runs, so `workbook_close` runs first. A failed commit must leave the old target in place. Calling commit a second time should simply fail. A name already ending in ".part" next to the target must come through untouched.

Tests should pin down several things. The export keeps a 0600 target at 0600. The folder holds only the target after both success and failure. A pre-existing file or link at the old ".part" name is left alone, probably through the same trap harness the shared writer and backup use. Error text for a folder where the file should be should come from the shared messages rather than a hand-written "Is a directory" string.